The schematic passes (routing, clean-up, sharpening, junction check) take the whole schematic window object. Anything that runs them, including alternative pass sets and tests, therefore needs a full window. The passes should depend only on the layout state they actually use, so they can run and be tested without the window.

Today the interface for route, cleanUp, routingSharpen and checkJunctions takes a CSchematicDlg plus a Module. The placement-only clean-up has to call back into the window through recomputeCanvasAfterCleanup to set canvas_ and update the scroll ranges. That ties the pass interface to the window class. I'm replacing those parameters with a layout context that bundles the module, comments, sensitivity places, occupancy, half widest block, canvas and progress. The window builds this context for each call and keeps the scroll-range refresh in its own clean-up wrapper, so cleanUp just writes layout.canvas. The implementations that still need the window's state can get it through window.layoutContext.

The call sites in finishDrag, generate, openWithoutFile and the post-load sequence now call window members instead of passes_ directly. Their order has to stay the same: route, clean-up, sharpen modes 3, 1, 2 in finishDrag, then the junction check. A test should pin down two things. The canvas size after clean-up must match canvasAfterCleanup. The scroll ranges must still update when the placement-only passes run.